After switching environments, the log list page restarts the app itself by pushing the splash page through the router when no restart hook is set. That ties the settings log page to app-level pages and routing. The page should only call the restart the app provides.

Today chooseEnvironment closes the log page, awaits CloudProvider's logOut(false), and then checks a restartHook. If the hook is set it calls it and returns. If not, it builds UIPushOptions with clearStack and pushes a new SplashPage through UIRouter. That fallback is the only reason this file includes app/SplashPage.h and nav/UIRouter.h. It means a settings page knows how the app boots. The rest of the app is moving its hooks into installable structs, such as ShellHooks and LoginPageHooks with current() and install(), with the concrete wiring in one composition unit.

So I read the hook from LogPageHooks::current(). I call it only when it is set, and I drop the fallback and both includes. The composition's logPageHooks() now carries the same clearStack splash push, so the running app behaves as before. The catch is that without an installed hook the restart now does nothing, which suits tests. The old static restartHook member, and any test that assigned it, needs to move to the install-style API. A test should install a restart hook, choose an environment, and check that the hook runs once after logOut.